If the stored pan for a track is far off the circuit, the replay map opens empty every time Follow is off. This can come from a hand edit or another program writing the track's TRANSLATE_X/TRANSLATE_Y. The bad value is then written back unchanged when the app closes, so the problem persists. Loading the view should keep the pan within the first lap's trace so the circuit is visible. Whatever pan is actually used should be what gets saved. A sensible pan already among the trace must stay as it is.

Today TEngine::LoadView reads TRANSLATE_X and TRANSLATE_Y as integers and multiplies each by 0.01 to get PanX and PanY. Nothing limits the result. So a value like the int64 maximum or minimum, or 100000000, puts the view centre kilometres from the trace. With FOLLOW stored as 0, nothing recentres the view, and the panel paints only background. SaveView writes PanX*100 back, so the bad value survives every session. The other loaded values are already held to what the track tool panel can show: zoom within 0.02 to 2, rotation within -180 to 180, hemisphere 0 to 3 or else 0. The pan is the one value left unchecked.

The fix is to clamp the pan in LoadView against lap 1's projected bounds. Each axis is limited to plus or minus half of Max minus Min, so the view centre still lies among the trace, just as it does with no pan. Lap 1 must already be in Laps when LoadView runs; I'll confirm the AddLap path guarantees that. Clamping each axis on its own is fine; an X far off with a normal Y keeps the stored Y. The 0.01 scaling happens before the clamp, so extreme int64 values become large finite doubles and clamp cleanly. The header comment on LoadView should also mention the pan.

The engine test should try both int64 extremes, a large moderate value, and a mixed case. Pans beyond the bounds should be held at ±halfWidth/±halfHeight, and a small pan (1234 → 12.34) should stay untouched. After DeleteInstance, the stored text should equal the held pan times 100. The UI test should check that the map actually draws circuit pixels and that the saved values match the held pan.